Bulk writes such as imports and keyword rebuilds insert or update rows by the hundred thousand. Each write pays to find its prepared statement by comparing the full, often long SQL text in the statement cache. That lookup should become cheap for fixed SQL texts, so large imports run faster.

Today Cached looks the SQL up in statements_, a std::map keyed by the string. That costs several full string comparisons per call. On the hot paths (WriteMarriage, insertKey, deletePersonKeys, the highest-id query in insertMarriage) the SQL is always a function-local static that never changes. So its address alone identifies it, and I can keep a second index, an unordered_map from the string's address to the TStatement pointer. On a miss the new lookup falls through to Cached, which creates or finds the statement and resets it, then records the pointer. On a hit it resets directly. Cached already resets the statement itself, so both paths hand out a cleared statement.

Keying by the text itself with a hash map would still hash long strings on every call, so address lookup is the better fit. The catch is lifetime. The pointers in byAddress_ point into statements_, so Close must clear byAddress_ along with statements_, or a reopened database would get dangling statements. Callers must only pass strings that live for the whole program. A temporary string could have its address reused by different text. Tests should cover a hit returning the same reset statement, and reuse after Close and reopen.